The benchmark compares a full SDK request with a plain libcurl POST, but it only tells us that the SDK is slower, not why. The SDK path goes through the codec, the run loop and the SDK's own HTTP client, and today there is no way to see how much of the gap comes from the HTTP client itself and how much from the layers above it. I want the sequential report to include a third figure: the same POST sent through the SDK's HTTP client alone. That way, work on the client, such as reusing handles, can be measured directly.

Today the benchmark starts a sandbox server with `options.threads = kConcurrent + 8`, one thread per kept-alive connection. It warms up with 200 rounds of `sdk.one()` and `plain.one()`. It then times `kSequentialRounds` rounds of `kPerRound` calls of each and prints two sequential medians, followed by the concurrent totals. `Plain` sends the request with libcurl directly. `Sdk` sends it through the whole SDK stack. The medians show the difference between the two, but not where that difference comes from.

To isolate the transport, I'll add a third small driver that calls `HttpClient::shared().post` with the same URL and body as `Plain`, and the same `Content-Type: text/html` header. It waits for the outcome on a mutex and condition variable instead of a run loop. The callback runs on the network thread and sets `ok` and `done` under the lock, then notifies. The caller resets `done` under the lock before posting and waits on the predicate. That covers both a callback that fires before the wait starts and spurious wakeups. The lambda captures locals by reference, which only works because `one()` blocks until the callback has run. I'm deliberately not reusing the `Sdk` struct or its run loop. The point is to take the codec and the run loop out of the measurement. The new driver is built after warm-up from `plain.url` and `plain.body`. Its connections are probably already warm if the SDK path goes through the same shared client, but I should check that rather than assume it.

The new path may open its own kept-alive connections on top of the SDK's and the plain client's. If the server gives one thread to each connection, the old thread count could leave new connections waiting and skew the timings. So I'll raise it to `2 * kConcurrent + 16` and adjust the comment to say it covers both clients. To keep the run short, each round adds only `kPerRound / 4` timed client calls, after the SDK and plain loops. The client samples then go into their own vector.

The sequential printf gets the client median appended at the end of the existing line. The first numbers keep their order, so anyone comparing old output still finds SDK and plain where they were. The count printed still refers to `kSequentialRounds * kPerRound`, not to the smaller client sample, and I'll keep that in mind when reading it. Failures from the new path feed into the same `ok` flag, so "some requests failed" still reports them.

This figure is meant to measure changes to the HTTP client, such as keeping idle easy handles for reuse and cleaning them up in the destructor. When I run it, I should check that `ok` stays true, that all three medians print, and that the client median sits at or below the SDK median. A client figure above the SDK figure would point to a measurement error rather than a real cost.